Pressing Return in our dialogs does not reliably press the obvious button. The archive operation dialog and the view-file prompt both have an OK button that a keyboard user expects Return to trigger, but nothing marks it as the default, so Return does nothing and the user has to reach for the mouse or Tab over to it. Every dialog the GUI tab-walk test opens should have a visible default button. Return in the view-file prompt should close it with OK. Keyboard-only use of the program depends on this.

The tab-walk test already opens each dialog the program can show. It records the dialog's size under a name made from its type and title, and it checks that Tab reaches a control inside the dialog. It does not ask what Return would do. In the archive operation dialog, the OK button is created with a "&OK" mnemonic and made bold, and bold text looks like a default. But SetDefault is never called, so the dialog has no default item and Return has no target. The view-file prompt probably has the same gap and still needs a look, along with any other dialog the walk reaches.

The fix itself is small: call SetDefault on the intended button in each dialog, starting with `ok->SetDefault()` in CArchiveOperationDlg. I could instead bind a key handler for Return in each dialog. That would duplicate what wxWidgets already does once a default item exists, and it would miss native behaviour. So the test will not look for a key handler. It will ask the dialog for GetDefaultItem.

In the existing walk I will record, per dialog name, whether GetDefaultItem casts to a wxButton and whether that button IsShownOnScreen. A hidden or absent default counts as a failure. The cast matters because a default item could be something other than a button. After the loop I will expect the flag to be true for every name, next to the walkedInside expectation.

Checking that a default is set is not the same as checking that Return fires it, so I also want one end-to-end test. It builds a CProgramSettings with SetPromptOnViewCommand(1), constructs CPromptForViewFileDlg on a zip under the work directory, and shows it modally. A UserScript step waits, sends a real XK_Return through XTestHand, waits again, and if the dialog is still modal ends it with wxID_CANCEL. That way a failure gives a clean assertion instead of a hang. The test expects ShowModal to return wxID_OK and the script to have run. This needs the wxButton, ProgramSettings and PromptForViewFileDlg headers in the test file.